The concurrent OCR extraction test is heavier than it needs to be. It runs a separate sequential extraction first and then four threads. It also never checks that the recognized text is correct, only that all runs agree. I want the test lighter and also checking content, so it catches broken OCR and not just inconsistent OCR.

Right now ConcurrentExtractionsAgree calls extractText once on the main thread, asserts it is ok, and then launches four threads. It expects each thread's optional result to equal that baseline. That is five full OCR passes on a receipt image. The only thing checked is agreement, so if recognition returns the same garbage every time, the test still passes. That is a weak guarantee for the cost. The fuzz test is being trimmed for the same kind of reason: fewer truncations and flipped copies, and a lower render resolution.

I'll drop the sequential baseline and use three threads. The first thread's result becomes the reference. I assert it has a value and that its text contains "BOULANGERIE ÉTOILE" from the French receipt fixture, printing the text when that fails. Then every slot must equal results[0]. An empty slot would only match if results[0] were empty, and the first assert already rules that out.